The worker pool and its `run_blocking` helper live under the HTTP layer, yet the memory database, the scheduler and other non-HTTP code depend on them. The same holds for the JSON text, stored-size and safe-file-reading helpers. These general utilities should sit in a shared base layer, so components stop reaching into HTTP for things that have nothing to do with HTTP.

Today `WorkerPool` and `run_blocking` come from the http worker_pool header in the `http` namespace. `MemoryDb` and `SqliteScheduler` each keep a single-thread `http::WorkerPool` and call `http::run_blocking` just to stay off the event loop. `main` builds a four-thread `http::WorkerPool`. The router and the workspace code also pull `parse_json`, `to_json`, `non_finite_number_paths`, `TooLargeToStore`, `UniqueFd`, `open_regular_file_at` and `is_secret_file` from http headers. None of this is about HTTP. I'm moving these helpers into a base directory and `base` namespace rather than adding a forwarding alias under http. An alias would keep the wrong dependency alive.

Every caller has to change. That covers includes, qualified names, and the unqualified calls inside the http code that used to resolve by namespace, such as `run_blocking` in the router and server test and `parse_json` in the router. Those now need an explicit `base::`. The comment in `main` that names `http::run_blocking` should follow. Other users probably exist beyond the ones I know of, so I'll grep for each old header. The existing `RunBlocking` test should keep pinning down the behavior through the new names: the work runs off the loop, the coroutine resumes on the loop thread, and an exception thrown by the work reaches the awaiter.